When an operator presses Ctrl-C, or the command gets SIGTERM, while a job is waiting on the journal, the command can hang. The job may be blocked on another station's lock or on a database that does not answer. It should stop promptly, with its jobs ending as interrupted, even when the waiting thread processes no events. A stop from an earlier command should not carry over.

Right now the signal handling in runCli is the StopSignals object, whose callback calls batch.stopAll(). That only helps if the thread that notices the signal is free to act. A job blocked inside a journal call (waiting for a lock, or for a PostgreSQL server) runs no events, so the stop never gets to it. The journal layer gains process-wide stopAllJournals, journalsStopped and clearJournalStop, so what I need is something off the main thread that calls stopAllJournals when a signal arrives.

My plan is a small RAII class in the header, declared next to the other journal helpers. Its constructor clears any earlier stop and starts a thread that blocks reading a pipe. StopSignals is pointed at the pipe's write end through setAlsoWake, so a signal writes a byte and wakes the thread. The thread then runs an optional onStop callback under a mutex and after that calls stopAllJournals. The order matters: jobs must learn they are stopped before the journal fails, so a failing journal call ends its job as interrupted. In runCli, setOnStop is given batch.stopAll around each run and cleared afterwards, because the batch goes out of scope. The destructor unhooks the pipe, wakes the thread with an ending flag, joins it and closes the fds. On non-Unix builds the class only clears the earlier stop. Tests should cover a blocked journal call that ends after a signal, and check that a second command starts unstopped.